The read-ahead loader tracks whether its background JPEG load worked in two places: a success flag and the picture pointer itself. They must always agree, and a future edit could easily let them drift. There should be one source of truth for whether a usable picture exists.

Right now `Run` sets `m_loadSucceeded` to true only right after moving a loaded picture into `m_picture`. The catch block resets both. `Take` then checks the flag before dereferencing `m_picture->Bytes()`. The two always move together, so the flag carries nothing the pointer does not. But that agreement is kept by hand. If someone later assigns `m_picture` somewhere else, or resets it without clearing the flag, `Take` could dereference a null pointer or throw away a good picture.

I'll drop the flag and have `Take` test `m_picture` directly. The header comment on `m_picture` should say it is set only by a successful load, since that is now the contract. The synchronisation through `m_loaded` is unchanged: the pointer is still written only before the event is signalled. Anything else that reads `m_loadSucceeded` still needs a look so it compiles. A test should cover three cases: an unreadable file, an exception during load, and a file that changed after loading. In each, `Take` should return null, and a good load should still hand back the picture.